The Settings button and the AVI quality slider's top-end latch open nothing today, because the settings sheet and the per-format codec settings dialog never get wired into the running app. Users should be able to open and use both from the main window.

At startup, main installs the Qt responder as the dialog responder, installs the desktop opener and registers the auxiliary dialogs before constructing CCastrel1App. The dialog header carried a note that the settings sheet arrives with the format pages' dialog and that until then the AVI slider latch has nothing to open. That work now lands with OnButtonSettings and the library engine's pages (CPageAVI through CPageSVCD). Dialogs reach the UI through the responder, so the settings sheet and the codec settings dialog probably also have to be registered with it, or the new code has no widget to show.

I register both right after RegisterAuxiliaryDialogs, following the existing pattern, and before the app is constructed, so the first click already finds them. Registering inside the app would tie it to Qt, which the responder split seems meant to avoid. A test should check that Settings, Advanced and the AVI slider at its top each bring up the sheet, and that the codec settings dialog opens.